Today the decode lanes build all `width` lanes up front, each with its own batcher, parser and output. Pieces are assigned round-robin, so every lane gets used even when decoding easily keeps up with fetching. A read that only ever needs one or two lanes at a time still pays for the memory of all of them. I want lanes to exist only as demand calls for them, up to the same width limit, so that a read where decoding is not the bottleneck stays small. The in-flight bound, the ordered finishing and the single-lane behaviour without a runtime should stay as they are.

Right now `DecodeLanes` builds `width` lanes in its constructor by calling `make()` that many times, or just once when there is no runtime. `start()` picks lane `next_ % lanes_.size()`. Pieces finish in order and the caller finishes one whenever `full()` is true, so the lane a piece lands on is always free. The cost is that every lane is built and every lane ends up holding parser state, even though the read may never have more than one piece decoding at once.

I want to build lanes lazily. I'll keep `make` around as a `std::function<Lane()>` and store the effective width (`width` with a runtime, 1 without) in the new member `width_`. `full()` compares the in-flight count against `width_` instead of `lanes_.size()`. A free list of lane pointers replaces `next_`. `start()` takes a lane from it, and only when the list is empty does it build a new lane and append it to `lanes_`. `finish()` puts the oldest piece's lane back on the free list. There is a subtlety here: `finish()` hands the lane to the caller, who then reads its output. The lane must not be handed to a new piece before the caller is done with it. That holds as long as the caller finishes with the lane before it calls `start()` again, and I'll document that. Pushing the lane onto the free list before the join also means an exception from the join or from the work still returns the lane to the pool.

Lazy creation only pays off if the caller finishes pieces as soon as they are done. Today `HttpApiSource::read` finishes a piece only when the lanes are full. Under that rule in-flight pieces pile up to `width`, and all lanes get built anyway. So I'll add `oldest_done()`, which is true when the front piece has no task or its task has already finished. The reader will drain with `while (lanes.oldest_done()) finish_one();` before its existing full check. When decoding keeps up, the oldest piece is usually done by the time the next page arrives, and a single lane gets reused over and over. I considered a simpler option: keep building lanes up front but with a smaller width. I rejected it because a fixed smaller width would cap the parallelism that slow decoding actually needs.

A few edge cases need checking. With no runtime, each piece runs inline inside `start()`, so the task is never valid and `oldest_done()` is true immediately. `width_` is 1 there, so one lane gets built and reused. Member order matters: `lanes_` and `free_` must be declared before `in_flight_`, so in-flight tasks are dropped while the lanes they use still exist. `make_` lives at least as long as any lane it built. Other users of `DecodeLanes` probably need a look too, to see whether they should also drain finished pieces early.

Tests should check three things. First, with a runtime and work that returns quickly, a read that finishes the oldest piece as soon as it is done builds only one lane, which I can count through `make`. Second, with work that blocks, the number of lanes grows to `width` and no further. Third, pieces still finish in the order they started, and an error thrown by a piece still reaches the caller from `finish()`.